The element-analysis progress label shows "0%" at startup even though the correlation maps are already computed when the analyzer is constructed. It should show the finished state, "100.00", and be wide enough to display that text fully inside its frame, so users are not misled.

Right now the form defaults test expects ElemsProgress to read "0%" and caps the label's maximum width at 60. That initial text is wrong, because the correlation maps are built once at construction, so the work is already complete before the user does anything. The label should start at "100.00". That string is wider than "0%", and a 60-pixel cap could clip it. I still want the label narrow, so I'm raising the cap to 80 rather than removing it.

The widget's setup probably needs a matching change: the new initial text plus a minimum width set from font metrics. The test should pin down the exact starting text. It should also check that the minimum width, less twice the frame width, is at least the horizontal advance of "100.00". Checking this way keeps it correct across fonts, where a fixed pixel value would not.